Every wake-up event costs two file descriptors today, because it is built on a pipe with a read end and a write end. Each port owns at least one such event, so a daemon with many ports uses twice the descriptors it needs and gets close to the process limit sooner. The event should keep its current behaviour. Each signal must remain one pending wake-up and each clear must consume one. Signalling must stay non-blocking and usable from any thread or a signal handler. It should hold only a single descriptor.

Right now UnixEvent opens a pipe with pipe2 and O_CLOEXEC and then sets O_NONBLOCK on both ends. Signal writes one byte to the write end. Clear reads one byte from the read end. Wait polls the read end for POLLIN and falls back to nanosleep when no descriptor exists. The meaning comes from the byte count: each Signal queues one wake-up and each Clear takes one away. The only cost is the second descriptor.

An eventfd keeps both halves on one descriptor. I will create it with EFD_CLOEXEC and EFD_NONBLOCK, which match the old flags. I will also add EFD_SEMAPHORE. Without it, a single read would clear the whole counter, so one Clear would swallow every pending wake-up, and that changes behaviour for any caller that counts them. In semaphore mode each read returns 1 and lowers the counter by one, just as one byte left the pipe. Signal writes a uint64_t value of 1. Clear reads a uint64_t, because eventfd rejects reads and writes shorter than eight bytes. The write stays a single write() call, so calling it from a signal handler still works. The destructor closes one descriptor, and ReadFd returns fd_ so existing poll callers do not change.

Other code that touches the descriptor directly needs a look. The SelectManager test drains by reading single bytes, so it has to read eight-byte counts instead. In VirtualUART, the threadStarted_ event has to go. It is only a start handshake: StartThread clears it, waits with a timeout, and then clears it again. A flag guarded by a mutex plus a condition variable does that job without holding a descriptor, and it still waits up to kThreadStartWaitMs for RunThread to report that it started.

Edge cases: if eventfd fails, fd_ stays -1 and every method keeps its current no-op or sleep path. Overflowing the counter is not realistic. Tests should check that N signals need N clears before poll reports not-readable, that Clear on an empty event returns without blocking, and that Wait returns after a Signal and after its timeout.